The menu bar cannot be reached from the keyboard. Titles show no underlined letter, and there is no Alt+letter (or F10) way to open a menu, so keyboard-only users have to use the mouse. Every title should get a mnemonic of its own. A title marked with a single "&" uses the marked character. Any other title takes its first letter or digit that is still free, in any script, with case ignored. The mnemonic should be underlined in the bar. Pressing it should open that menu with its first entry selected, and Left and Right should move to the neighbouring menus.

Today `MenuEx::measure` fills `m_state.titles` with `menuText(menu->getTitle(), false)` converted from UTF-8. That throws the "&" marks away, and nothing about them is kept for the bar. `openMenu(i32)` only serves the mouse path. There is no way to ask which title answers a key, and the drawer gets nothing to underline. Keyboard access fails because the mnemonic information is discarded before anything could use it.

I plan to parse each raw title myself with a small `shownTitle` helper. It turns "&&" into "&", drops a single "&", and records the index of the character after the first one in the shown text. Those indices go into a new `mnemonics` vector on `MenuBarState`, next to `titles`, so the drawer can underline the right character. I assign mnemonics in two passes. All marked characters are collected first, so an explicit mark always wins over an automatic pick. Then every unmarked title scans for its first `g_unichar_isalnum` character whose upper-case form, from `g_unichar_toupper`, is not yet taken. I could assign in a single left-to-right pass instead, but then an early unmarked "File" could grab a letter that a later title marked on purpose. I keep the upper-cased characters in `m_mnemonicChars`. `titleForMnemonic` upper-cases its argument and compares, so Alt+f and Alt+F behave the same, and so do Cyrillic letters. `mnemonicOf` returns 0 when an index is out of range or has no mnemonic. I skip UTF-16 surrogate units, because one code unit cannot stand for a character outside the basic plane.

Several edge cases matter. A trailing lone "&" marks nothing. "&&" shows as "&" and leaves no alphanumeric character, so that title gets mnemonic 0. A title like "1 2" takes the digit. "format" loses "F" to "File", and "Fi&nd" keeps its explicit "N", so "format" falls through to "O". `titleForMnemonic(0)` must return -1 and not match the titles that have no mnemonic.

Other parts need to change too. The drawer has to draw an underline under the marked glyph. `openMenu` gets a `byKeyboard` flag so the first entry comes up selected. A `onMoveCurrent` handler, attached under a hook key, moves to the menu beside the open one when Left or Right is pressed. `openMenuByKeyboard` rejects out-of-range indices and closes any menu already open. With no window it should presumably fail as well; I still need to check how that is decided once the native menu is involved.

The tests should fix the assignment order with a mix of titles: plain Latin, marked, a collision, Cyrillic, digits, and "&&". They should check lookup in lower case, a miss, a zero argument, and that `openMenuByKeyboard` returns false without a window for both index 0 and index 7. For the drawer, I paint two "oo" titles, since "o" ends at the baseline. With mnemonics {0, -1}, the lowest ink in the first box must sit below the unmarked baseline, and the lowest ink in the second box must sit exactly where it does in the plain rendering.